During a transaction, replies from the unit should be read by the operation that waits for them. Today every byte goes through the background receive thread and is then handed to the waiting call. The background reader must still collect whatever the unit sends between operations, and it must do so promptly. That has to hold whether the previous operation got a quick reply or waited a long time for nothing. Bytes arriving outside a transaction must never sit unread or be lost.

Right now the receive thread is the only reader. It polls the port and the wake pipe, and DeliverReceived appends each block to g_rx under g_mutex, runs the recogniser and notifies g_replied when the recogniser says to wake. WaitForReply just sleeps on g_replied until bwait clears, the deadline passes or quiet time runs out. Each reply therefore costs a thread hop. I want a transaction's own wait to read the port directly. One alternative is to stop and restart the receive thread around each operation, but that costs too much for back-to-back operations. Instead, BeginTransaction claims reading and EndTransaction releases it, after the lock is dropped.

While a claim is held, the receive thread waits on a condition with a short stand-aside window. If the claim is released within that window, the thread simply carries on and nobody has to wake it. If the claim lasts longer, the thread sleeps until the release wakes it. A claim counter lets it tell a new claim from the one it saw, and closing or disconnection also ends the wait. The risky part is the hand-back after a long claim. If the release fails to wake the thread, bytes arriving between transactions sit unread. Received bytes should go through one helper, so the trace and recogniser behave the same whichever thread reads.

The test needs two cases: a quick operation whose reply arrives at once, and one that waits 50 ms for nothing, which is longer than the stand-aside window. After EndTransaction, ArmWait and a write of two bytes must end WaitForReply(1000) with 0 well within 500 ms, and sendstat must be 0. The last trace event should be a receive (probably direction 1) at state 0 ending in 0x33. That shows the receive thread, not a transaction, read it.